When the chat drawer catches up after another program changed the database, and there are many chats, the main thread stalls for more than a frame. The stall comes from handling the freshly read list: comparing it with the shown rows, finding the pinned rows, sorting rows into day sections, and freeing the old rows. That heavy work should leave the main thread. What the drawer shows must stay exactly what a direct read would give, including on the next day and after this program's own writes.

Today the reading thread only reads the rows. handOver then calls publish on the main thread. publish compares the new list with m_rows and, if they differ, swaps them in and emits rowsChanged. After that, pinnedRows() and sections() recompute from m_rows on every call, and the old list is freed on the main thread when the swap drops it. With many chats each of these steps costs real time. The thread already has the rows, so I can capture m_rows when the read starts and do the comparison, rowsWithPin and the day sectioning there. I'll split the body of sections into a static sectionsOf that both threads can call. I'll record the shown rows in Reading as well.

The edge cases decide when the precomputed results can be trusted. If this connection wrote during the read, the rows get changed by place, so the thread's work is stale and I fall back to publish, or to reload when place finds them unordered. If m_rows is no longer the list the thread compared against (same data pointer and size), I also use publish. sections(now) may only reuse the cached result when `now` falls on the day it was computed for. Otherwise, after midnight, it recomputes. Any later publish of different rows clears the cache. The old rows go to the reader queue to be freed there. The test should compare a caught-up store with a freshly read one, for today and tomorrow, and again after a refresh following a pin change.